Sound objects can only be built from raw 16-bit samples, which the library then ADPCM-encodes itself. When the sound has already been encoded elsewhere, for example cached from an earlier run or produced by another tool, the caller has to decode it and let it be encoded again, wasting time. I want to hand an HFSound the encoded bytes together with the format, rate code, stereo flag and frame count, and get the same DefineSound and StartSound tags written as for a sound encoded here. ADPCM data whose length does not fit the frame count should stop with an assertion, not produce a broken movie.

Today the only way to build an FDTDefineSound is the constructor that takes rate, size, type, sampleCount, a sample pointer, a data size and codeBits, and calls Encode on the samples. HFSound wraps that path. So the only input the writer accepts is samples, and it owns the encoding step. I am adding a second FDTDefineSound constructor that takes format, rate, stereo, sampleCount and a vector of encoded bytes, which it moves into soundData. HFSound gets a matching overload. Size is always 16-bit, and type comes from the stereo flag.

I am not adding a flag to the existing constructor. The two inputs differ in kind, and taking the vector by value lets the caller move it in without a copy. I check the data only for format 1, ADPCM, because that is the format the library writes and the one whose length I can work out. ADPCM data opens with a 2-bit field holding the code size minus 2. That field plus the frame count and channel count fixes the length, which FADPCMEncoder::EncodedSize gives. If the data does not match, F_ASSERT fails with "encoded.size() == ADPCM size of sampleCount frames". Empty data has no header, so I assume 2 code bits. I expect EncodedSize for zero frames to be zero, so empty data with zero frames passes. One byte with zero frames must fail. The format and rate codes are also bounded, to 15 and 3.

The main test encodes 5000 stereo frames at the 11025 Hz rate code with FADPCMEncoder, using the same settings as an HFSound built from the same samples with 5 code bits. It puts one sound in each of two frames and checks that each frame writes 3 tags with the same codes. It also checks the bodies match once the character ID byte of the DefineSound and StartSound tags is set to 1. It also pins the handed-in sound's Format().Code() to the encoded one's, and its ID to 2. I chose 5000 frames so the data spans two packets.

A death test, run in threadsafe style, covers the length check. It uses 4-bit codes (a 0x80 first byte) and 10 mono frames, which need 8 bytes. Seven bytes must fail, and so must one byte with zero frames. Eight bytes must be accepted, with sampleCount reading back as 10.